In the save dialog, switching the file-type filter does not change the extension added to a name typed without one. If I pick "CSV file (*.csv)" and type "chart", the file is still saved as "chart.txt", because the command's default extension wins. The extension of the chosen filter should be used instead. The next time the dialog opens, it should again start on the first filter with that filter's extension.

SaveDialog1 lazily builds one QFileDialog that is reused. It is non-native, in accept-save mode, with AnyFile. The default suffix comes from the command's default extension through QtDefaultSuffix, so it never follows the filter the user picks. The fix is to listen to filterSelected on the dialog and set the default suffix to whatever that filter stands for. I connect it once, where the dialog is created, with the dialog itself as context, so repeated uses do not stack connections. I am relying on the per-use setup (probably in saveFile) to reset the filters and the default suffix, so each use starts on the first filter. That still needs a check, and the test's second round will pin it.

Pulling an extension out of a Qt name filter needs care, so it goes in a separate, testable QtFilterSuffix. It takes the last pair of parentheses, so "Text (plain) (*.txt)" works. It requires the pattern to start with "*.". It rejects a remainder containing a space, "*", "?" or ".". This rules out multi-pattern filters, "All files (*)" and wildcard extensions. An empty result leaves the current suffix alone rather than clearing it. Tests should cover those parsing cases, and a run where the user arrows down to CSV and gets "chart.csv", followed by a fresh use that yields "chart.txt".